The random program generator covers operator redefinition only from outside any call. It never produces an operator whose own body rebinds that operator while it runs. That self-redefining case should be generated too, so fuzzing can exercise it and catch evaluator bugs there.

Right now `operator_changes` holds five snippets the generator can splice in. Each one rebinds `+` or `*` to a native (`:subtract`, `:add`, `:plus`, `:times`) or to a plain user function. None of them changes an operator while that operator is being applied. An evaluator might cache the operator's value before calling it, or look it up again after, and a redefinition made mid-call would tell those apart. So I want one more entry: `+` made into an op whose body first resets `+` back to `:plus` and then computes `p - q`. That way the first use subtracts and later uses add, and both paths of the lookup show up.

The array size goes from 5 to 6. Any code that picks an index from `operator_changes.size()` probably adapts on its own, but that still needs a look. The invariant in the comment still holds, because the body uses only `-`, and the guards and loop counters never touch `+`. I'm extending the comment to mention the in-call case. A test should check that a generated program using this entry evaluates the same way as a reference run, including programs that call `+` more than once.